When a seller types or scans a barcode into the defect dialog, the dialog may take the code and close as soon as the text alone matches, before the scanner's trailing Enter arrives. That Enter then lands on the counter window beneath and acts as an empty scan there. It should be absorbed instead, so that closing the dialog early never sends a stray Enter to the counter. Whatever the seller does next must still behave normally: a different key, an Enter in another window, or a mouse click. A return dialog that works the same way should behave the same.

In openDefect, the field's textChanged triggers tryDefect(field, false), and returnPressed triggers tryDefect(field, true). So a code can be accepted from textChanged alone, because the barcode by itself is a complete code. Once accepted, tryDefect emits defectRecorded, clears the kept field and closes m_dialog. A scanner sends the Enter right after the digits. That Enter arrives after the dialog is gone, and by then the keyboard has returned to the counter window. The counter reads it as a scan of nothing. When the code was accepted on Enter, the Enter has already been used, and nothing is left over.

I want to act only when the dialog closes before its Enter. So returnPressed marks the field, and tryDefect checks that mark before clearing. A dynamic property on the QLineEdit is simple, because tryDefect already receives the field. I considered delaying the close until Enter or a timeout, but a seller typing by hand may never press Enter, and a timer would guess badly. Filtering in the counter's own scan handler would mean every empty Enter is ignored, and it would also tie the counter to a dialog's history. So I use a short-lived application-wide event filter, parented to qApp, since the dialog is probably deleted on close. It watches only what happens next. A key press of Return or Enter, on a widget whose window is the counter's, is eaten, and its matching release is eaten too. After that the watch ends. Any other key, an Enter in another window, or a mouse press ends the watch without eating anything. The watch has to stay open-ended rather than timed, because the Enter may be in the event queue or still on its way.

Edge cases. Non-widget objects, such as the QWindow, see the same events, and the filter must skip them or it would act on each event twice. Once one press is eaten, a second press ends the watch, so a real later Enter goes through. The counter window is held in a QPointer in case it goes away. The window activation handling in dialog placement is what routes the stray Enter to the counter in the first place, and the two pieces work together. The return dialog should probably get the same treatment, and that still needs a look.

A test should type a full code into the defect dialog so that it closes on text alone, then send Enter. The counter should see no scan. A later Enter should still reach the counter. An accept on Enter should install no watch. And after an early close, a key press or a mouse press should clear the watch without swallowing anything.